When a phone number is typed into a user-list cell, a blank between digits makes the whole text invalid. The cell turns red and nothing is stored. People write numbers with spaces and separators. The digits should be taken, and only a character no number can have should be refused.

Today the user-list window's phone editor treats a space as a fault. After "101", typing a blank and then "7" colours the edit red, and the user's Phone stays "101". The trouble is that phone text is checked as it is typed, so any separator counts as invalid. The other places phone numbers come in are being changed the same way: the tree, the station options, the D30 phone book and XML loading. All of them should strip blanks and separators and keep the rest of the number. A real fault, such as a letter, should still refuse the whole text, and the stored number must never be cut down to the digits in front of the fault.

In this window's test, I pin down two states. With "101 7" the edit is blue, because the stored "1017" differs from the text, and Phone becomes "1017". Adding "x" turns it red and Phone falls back to "101", not "1017". Three backspaces bring the colour back to the system colour.